A survey's three-month evaluation (weekly workload, boundary lines, evaluation points) is lost whenever the survey data file is saved and reopened. The evaluation should be written with the survey and come back when the file is loaded, so users don't re-enter it.

Today SurveyDataFile::write emits the conditions, layout, ratios and then the level values, and parse reads the same sequence back. Nothing in either direction touches the record's evaluation, so once SurveyRecord gains an optional Evaluation, a save-and-reopen drops it silently. The provisional file has the same gap and gets the same treatment, so the hand-over through it keeps the evaluation too. I append the evaluation as a section after the last existing line, the level values. It is written only when record.Evaluation holds a value, and it is read back through a shared EvaluationSection so both file kinds use one format.

Because it comes last, an older file that simply ends after the level values should probably read back with Evaluation left empty rather than failing. I still need to check that EvaluationSection::read handles that end-of-file case. If the section is present but malformed, I return reader.result() so the error reaches the user. InitSurvey must reset Evaluation, otherwise the previous room's points leak into a new survey. Tests should pin down the round trip through a saved data file, the reset on a new survey, an older file without the section loading cleanly, and the provisional hand-off keeping the evaluation.